The menu entries for the unsettled-records listings do nothing. One lists unsettled reminders alongside the enforcement titles made from them. The other is a summary per entry that shows its reminder and titles. Users need both printable previews to track which dues are still open.

In startUp the menu is wired piece by piece. Title printing, the title register printout (action 23 goes to PrintTitleRegister) and reminder printouts each register themselves before or after the printer-error seam is set. The two unsettled-listing actions, which the test drives as 33 and 34, have no registration here, so choosing them reaches no handler. I'm following the existing pattern: a titles module header exposes one registration call, and I invoke it next to the other title registrations so that the startup code stays a flat list of hooks. I am not writing inline lambdas here the way action 23 does.

The new module has to bind both actions and build its documents through the report preview dialog. A test should open both actions and reject each preview. For the first document it should check the heading text, one row per reminder that has titles, the title number and the sum formatted with a non-breaking thousands space. For the summary it should check that only entries with a reminder appear, that all titles from that reminder are listed, and that the page footer is right. It should also confirm that summaryPrintRunning ends cleared and that the Tsfkrn record count is 2 afterwards. The registration probably has to run before any action can fire, so placing it in startUp alongside the others is enough.